A dBase III memo file ends each text at the first NUL byte or at two 0x1A bytes in a row. Today, a text holding either of these is accepted and saved, and it comes back cut short without warning. Storing such a text should fail with a clear error that names the field. dBase IV memos, which keep any text, should go on accepting it.

In the memo layout code, FindDbase3Mark finds where a dBase III text ends: at a 0x1A pair, including a pair that straddles two blocks. The header says the text also ends at the first NUL. Nothing checks a text against these rules before it is written, so the damage only shows on the next read. I am adding RefuseUnmarkable(dbase3, text, fieldName). When dbase3 is true and the text contains '\0' or "\x1A\x1A", or ends with 0x1A, it raises DatabaseError with a message naming the field. The trailing 0x1A counts because it would pair with the end mark. That is why the file now includes DataSetTypes.h.

I am putting the check in the layout so both engines share it. The dataset calls it when the memo value is set, before the text goes into pendingMemos_. That way nothing reaches the .dbt. Cancel then leaves the memo file byte for byte as it was, and the table keeps no such text. A test should cover versions 0x83 and 0x8B with "abc", two 0x1A, "def". It should pin the exact message, check that the memo file is unchanged after Cancel under 0x83, and check that the text is stored whole under 0x8B.